A report template file is loaded and obeyed whatever numbers it carries. A hand-edited or damaged .grf with a page many metres wide, a row height near zero, thousands of columns or a huge decimal count can make printing or previewing run away with memory or time. Templates outside sensible limits (page and band sizes, item widths, font sizes, row heights, column count, decimals, format length and file size) should be refused as a whole. The user gets an empty report, and the log names the file and says which limit it breaks. Values at the limits must still work.

At present the engine reads a template and lays out whatever it finds. Failures already have a fixed shape, which failuresGiveAnEmptyReportAndALogLineWithoutTheKey pins down: an empty report and a log line. Nothing, though, treats an out-of-range number as a failure. A row height of 1e-9 means an enormous page count. Twenty thousand columns or a format asking for a hundred thousand decimals mean huge layouts or strings. A page 100000 mm tall is worse still once it is rasterised. The file itself can be any size before any of this is checked.

I want one set of bounds, checked when the template is loaded, that refuses the whole template. I prefer refusing to clamping. A clamped template would print differently from what its author drew and nobody would be told. Refusing uses the failure path that already exists, so the user sees the same empty report as for any bad template, and the log gets a line naming the file and the reason. The designer should probably use the same bounds so it can never save something the engine will then reject. Its test nothingBeyondTheTemplateLimitsIsTaken points that way.

The limits, as the test data sets them, are these. Page width and height run from 20 to 2000 mm. Band height, item width and grid header height go up to 2000. Font size runs from 2 to 200, and row height must be at least 1. A grid may have up to 200 columns. A number format may have up to 10 decimals and may be at most 40 characters long. The file may be up to 1 << 20 bytes. Each bound is inclusive, so every pair is tested right at the edge and just past it (2000 against 2000.1, 1 against 0.99, 2 against 1.5), plus a far-off value where a runaway would otherwise show.

Decimals and length are separate checks. "0." with eleven zeros is short enough to pass the length bound, so only the decimals limit catches it. Decimals should only count for number formats. A long run of 'y' is a date-like format, and only its length should refuse it. That is why counting decimals becomes a shared FormatDecimals that returns 0 when the format is not a number format. Accepting a 2000 mm page also means the viewer must not rasterise a whole page at zoom, and it is checked on its own so that it paints only what is in sight.

For the test I need templates that differ from TestTemplate in exactly one value. A helper, templateWith, parses the JSON and changes one field. That field is page width or height, the report header's height, the first item's width or font size, the grid's row or header height, the column count (by appending columns), or the last column's format. It then writes the JSON back. For file size it pads the JSON with spaces to exactly the asked byte count.

Each row loads the file and appends three items, then generates. Accepted rows must keep their grid columns and show all three rows. The log goes into the failure message so a wrongly refused row explains itself. Refused rows must have no columns and a single page. The log must contain "t.grf" and one of "outside", "more than", "longer than" or "larger than". That keeps the wording free while still requiring a reason.